The picture editor window has no layout check of the kind the add-album dialog already has. With the interface font and the default skin applied, nothing confirms that the editor opens at its intended fixed size or that every visible caption fits inside its widget. A regression in the editor's geometry or its button captions would go unnoticed. I want a test that opens the editor on a small real album and fails if the size drifts, if any caption is clipped, or if the editor shows a message while opening.

The existing layoutFaults helper walks the visible captioned widgets of a window. For each one it compares the widget's sizeHint against its actual size, allowing word-wrapping labels to be narrower. That works for the add-album dialog. The picture editor, though, is built from speed-button style tool buttons, and a QToolButton's size hint reserves room for an icon even when the button shows only text. Used unchanged, the helper would probably report those buttons as too small even though their captions are clearly readable. So I adjust what "need" means for a QToolButton that has a null icon or uses Qt::ToolButtonTextOnly. For those I use the tight bounding rect of the caption's ink from the widget's font metrics, plus a couple of pixels for the border. Every other widget still uses sizeHint. I prefer this to loosening the whole check, because it keeps the strict test for labels and other widgets and corrects only the case where the hint is known to overstate the need.

The new test mirrors the add-album one. It builds an album with two pictures and writes small real JPG files into the media paths so the editor can load images. It sets PicIndex to 1 so the editor starts on a picture other than the first. It constructs TFrmEditP with a ScriptedDialogs instance and waits for the window to be exposed.

The test pins three things. The editor's size must be exactly 462 by 319. layoutFaults must return nothing. No message must have been raised through the scripted dialogs. A message there would suggest the editor failed to load something. The test also clears the application style sheet at the end, as the previous test does, so the skin does not leak into later tests.